The calculator dialog sources do not follow one consistent layout. Short functions sit on one line in some places and are expanded in others, trailing comments use different spacing, and switch cases are sometimes squeezed onto single lines. The sources should be brought to a single formatter-driven style so that later changes produce clean, readable diffs. Applying that style to the large keypad and operator switch would spread it over many lines. It should stay compact, and digit keys should map to characters without depending on how the resource IDs happen to be ordered. Button behaviour must not change.

Today `OnButton` handles digit keys with a range test: any `controlId` from `IDC_KEY_1` up to `IDC_KEY_0 - 1` inserts `'1' + (controlId - IDC_KEY_1)`. That is correct only if `IDC_KEY_0` comes directly after the nine other digit IDs. If some other control ID sits in that span, it would insert a character past `'9'`. If `IDC_KEY_0` sits before `IDC_KEY_1`, none of the digits `'1'` to `'9'` would match at all. Every other button goes through a long switch with one-line cases, and anything unmatched falls to `OnCommandButton`.

I am reformatting the dialog sources to one style. That means bodies on their own lines, case labels expanded, one space before trailing comments, and an indented `public:`. Under that style the `OnButton` switch would grow to roughly three lines for each of its twenty-odd cases, which is what `OnCommandButton` turns into. I don't want that here. The cases are pure lookups: either a control ID paired with a character, or a control ID paired with a member function that takes no arguments. So I'll express them as two constant tables in the anonymous namespace. The first pairs IDs with characters. The second pairs IDs with pointers to `CCalculatorDlg` member functions, invoked through `(this->*handler)()`. This keeps the code compact and makes each mapping visible at a glance.

The character table lists `'0'` against `IDC_KEY_0` explicitly, so the digit mapping no longer relies on where that ID sits. I still write `'2'` through `'9'` as `IDC_KEY_1 + n`, which keeps the existing assumption that those nine IDs run consecutively. That matches what the old code already relied on, so nothing new is assumed. `IDC_KEY_NEXT_ROW` does not fit the character table, because it inserts `"\r\n"` through `InsertText` rather than a single character. I'll test for it separately between the two table scans. `IDC_KEY_NEXT_COLUMN` still inserts a space through the character table. An early `return` inside the lambda just ends that command, and `RunCommand` still wraps the whole dispatch, so error handling is unchanged. Any ID found in neither table still goes to `OnCommandButton`.

I considered keeping a switch and just excluding it from the formatter. But that leaves a formatting island, and it keeps the fragile digit range. A `std::map` would need runtime construction for no gain, since linear scans over about thirty entries on a button click cost nothing. A constexpr array of member-function pointers is fine in C++. However, taking `&CCalculatorDlg::OnAdd` and the others from namespace scope requires those members to be accessible from outside the class. I still need to check in the header that every handler named in the table is declared public.

The rest is mechanical. Short functions such as `ClampSpin`, the accessors and `ToolTipText` get expanded, comment spacing is normalised, and the range-for loops get their bodies on a new line. The same pass goes over the other dialog sources and the header, including the aligned trailing comments in `CalculatorControls` and the member declarations. None of this should alter behaviour. `OnCommandButton` keeps its cases and its default comment about the conversion dialog.

A test should press every digit key and check that the correct character appears, including `'0'` via `IDC_KEY_0`. It should also check that point, comma, minus, both parentheses and next-column insert their characters, and that next-row inserts a CRLF. Each handler button should be shown to reach its method: backspace, SE, CE, the four operators, equals, sign, absolute, integer, inverse, transpose, power and parse. Finally, an ID such as `IDC_TEST` or `IDC_DISPL` should be shown to still fall through to `OnCommandButton`.